Hard evidence on a node whose outcome is already forced by evidence elsewhere is refused with -2 and no explanation. The refusal should log a message naming the outcome and the node. Users then see why their observation was rejected, the way impossible outcomes already get a message.

Right now VYN_beliefVector::SetEvidence returns VYN_OUT_OF_RANGE silently in two places. The first is when the node carries propagated evidence and the requested outcome differs from observedOutcome. The second is when the earlier hard evidence on the node is cleared, propagated evidence appears that the new outcome contradicts, and the earlier evidence is set again. Both cases return the same -2 that an out-of-range outcome returns, so a caller cannot tell them apart. The network already builds an "Outcome [o] of node [N] is impossible" message in CheckOutcomePossible. I'll pull that "Outcome [o] of node [N]" prefix into a shared helper and add VYN_network::LogOutcomeConflict, which logs "... conflicts with the evidence already entered" and returns -2.

On the belief vector side, a private RefuseConflict(outcome) forwards to the network and falls back to plain VYN_OUT_OF_RANGE when there is no network. Both refusal sites call it, and the return code stays -2. The out-of-range check keeps its silent -2. The header comment on SetEvidence needs to describe the message.

Tests should check the exact message text in the direct case and in the re-entered case. They should also check that exactly one message is logged in the re-entered case, since restoring the earlier evidence must not log a second one. Clearing propagated evidence should log nothing. It is also worth a case with two children of one parent, where the conflict comes through another node.